The playback control on libvlc 3 has grown into a tangle. The reverse scan owns the disc decoder and also shows a jump's first picture, so a jump depends on scan machinery. It pauses and unpauses libvlc on its own. The session state (loaded, paused, rate, title, plain stream) is loose fields on the control that the parts cannot read. I want clear parts: one session the control writes and the parts read, a decoder shared by the disc's users, jumps kept apart from scanning, and only the control driving libvlc. Playback behaviour must stay the same.

Today the control keeps the session as loose members: m_loaded, m_plain, m_paused, m_rate and m_title. Each part that needs any of them gets a callback or a copy. ReverseScan is built from a lambda returning the PictureOutput and another returning the Player. It lazily makes a ScanWorker for the disc path it was given through setDisc, and it forwards four worker signals, including the chapter-start and mux-lead ones that belong to jumps, not scanning. It also calls setPaused(true) on the player when a scan starts and setPaused(false) when the scan reaches the title's start. So a jump's first picture and the transport state both run through the scan, and isScanningBackwards asks m_scan->isRunning().

I want one plain Session value owned by the control and passed by const reference to the parts. That way there is one writer and the parts read from it, and isScanningBackwards, isLoaded and notePlaying read the session directly. The decoder moves up to the control as a DecoderThread made when first needed. m_decoderDisc lets me drop and remake it when the disc changes, which replaces ReverseScan::setDisc. ReverseScan then only steps backwards through the decoder's pictures, and the jump gets its own Jump part that can use the same decoder. Keeping the worker inside ReverseScan and reaching into it from outside for jumps is the obvious alternative. That would keep the coupling I'm trying to remove, so I'm not doing it.

PictureOutput becomes Display, with an estimate of the on-screen position and an overlay for the engine's own pictures. The scan now holds the overlay and tells the estimate the scan started, instead of pausing anything. Pausing moves into the control: startScan pauses libvlc through pauseLibvlc before asking the scan to run. Something in the control must unpause when reachedTitleStart fires, because the scan no longer does. Player::create and the Player constructor move to the display, and the constructor's time-event check to the display's estimate.

There are several edge cases. ReverseScan::start now returns false when there is no decoder, and startScan has to handle that: it should not leave libvlc paused with the session marked as scanning. The decoder's signals are connected with Qt::UniqueConnection on every start, so restarting a scan doesn't add duplicate connections. When the disc changes the old decoder goes away, and any part holding it must fetch it again through the callback rather than keep a pointer. positionMs and titlePosition lose their const, so the override in PlaybackControl has to change too. isPlaying used to mean loaded; it now means not paused, and the loaded question becomes isLoaded. Every caller needs a look to see which meaning it wanted. player() becomes private, so outside users of the raw libvlc handle need another route.

Other work: handleEvents is split so taking up a new title and noticing that libvlc stopped by itself are their own steps, and both write the session. whyStopped loses its const, probably because it now touches the decoder or display. unload must reset the session, the jump and the scan. Member order still keeps m_player last so it is destroyed first, while the display it draws into still exists.

Tests should pin these down. A backward scan pauses libvlc and resumes it at the title's start. isScanningBackwards follows the session through start and stop. isLoaded stays true while paused, while the playing signal is false. Starting a scan with no disc decoder reports failure and leaves playback as it was. Changing discs gives a fresh decoder. A jump's first picture shows and is replaced by libvlc's without any scan running.